The lookup column on the left of the main window has a fixed width, so long keywords and dictionary names get cut off and there is no way to see them in full. Users want to drag the border between the column and the document area to widen the column, with its controls widening too. Resizing the window should still only change the document area. Users also want a View menu holding "Search as You Type" and "Remember Window and History" options, both off at first, and a History submenu. This gives later work on these features a place in the menus.

Today buildLookupPane fixes the pane at px(2925) wide. Each control but the keyword list gets a fixed design size through setDesignSize, and each sits left-aligned in the column. The keyword list is a QTreeView with a fixed width of wideControl, made to act as a flat list: uniform row heights, no root decoration, items not expandable. In the constructor the pane and the document area share a plain QHBoxLayout, with the document area given stretch 1. Nothing the user can do makes the column wider, and the menu bar has no View menu.

The simplest fix the code suggests is to loosen the pane's fixed width and keep the layout. That gives the user no handle to drag, though. So I am putting the pane and the document area in a QSplitter, named lookupSplitter and made non-collapsible so neither side can vanish. Stretch factor 0 on the pane and 1 on the document area keeps the current feel: resizing the window only changes the document area. The starting sizes are px(2925) for the pane and the rest of the 9900-twip design width for the document area. The pane gets a minimum width of px(2925) instead of a fixed one, so the design width is the floor.

Inside the pane, each control needs to follow the pane's width. A small helper gives each control the larger of its design width and its minimumSizeHint width as a minimum, sets an expanding horizontal policy, and puts it in its own row. That row has a right margin in twips: 75 for the selector and search box, 50 for the buttons and list. The list's row also carries stretch 1, so it still takes up the spare height. Heights get a separate helper that fixes each control at the larger of its design height and its sizeHint height, so a larger font never clips. The selector passes 0 and so simply uses its size hint. Fixed heights matter because setDesignSize used to pin both dimensions, and I now want to pin only the height.

The keyword list becomes a QTableView, and the tree-only settings go with it. Every header call now goes to horizontalHeader, and the list's minimum height counts four rows of the vertical header's default section size instead of font height. One edge case worries me: the tree view's uniform row heights were what kept a list of a hundred thousand keywords fast. I still need to check that the vertical header is not set to resize to contents, probably in KeywordListView. The header declaration, the connections in the other source file, and the screenshot tool's lookup of lstKeys all have to switch from QTreeView to QTableView as well.

The View menu comes after the menus every installation has. It holds two checkable actions, mnuSearchAsYouType and mnuRememberWindow, which start unchecked. A separator follows, then the mnuHistory submenu, which is left empty here for ViewOptions to fill. The header exposes these, together with the splitter, through accessors.

A test should check that the splitter exists and does not collapse, and that the pane starts at its design width and cannot be dragged narrower. Dragging it wider should widen the search box, buttons and list. Resizing the window should leave the pane's width alone. The View menu's actions should exist under these object names, be checkable and start unchecked, and mnuHistory should be a submenu. Existing lookups through lstKeys should still work with the table view.